The command-line tool's help no longer matches what the tool does. `generate` now refuses a run that would give a new row a name another row already has. The comparison ignores case and also catches two copies from the same run. Users can override this with `--allow-duplicate-names`. It also refuses a prefix or colour that holds a character which would break a cell. `check` reports names that several rows share, and `history` of an unknown car is an error. The exit-status and message conventions have also shifted. The help should describe all of this accurately, so users can predict refusals and script around them.

The help text lists the options of each command, numbered rules for `generate`, `check` and `history`/`restore`, and the exit statuses. Today `generate` has 21 rules:
- rule 14 refuses a ragged table;
- rule 15 refuses a result of more than 32767 rows;
- later rules cover the locale and Windows-1252 reading, atomic saves, and the summary.

Nothing mentions duplicate names, characters that break cells, a check for shared names, an error for a `history` with nothing to show, or where messages go. Several of those behaviours now exist elsewhere, so the help would mislead anyone relying on it.

For `generate` I add the `--allow-duplicate-names` option under its options. I also insert a new rule 15: a copy named as another row is, ignoring case, or as another copy of the same run, is refused unless the flag is given, and nothing is written. The tests show where this matters. An empty colour yields the base name "ab12body", and a colour given twice yields "ab12blubody" twice, and both are refused. The other new rule refuses a comma, CR, LF or SEP in PF or in a code from the second on, with its position. The "from the second on" wording has to match exactly which codes the checker inspects, so I want to re-read that code before settling the sentence. Inserting two rules means renumbering the rest from 16 to 23, and any cross-reference to a rule number elsewhere probably needs a look.

For `check`, I add a rule that it reports row names several rows share, ignoring case. I also widen the definition of a sound file to require no name shared by two rows. That rule becomes 10, so a shared name now makes `check` find a problem, which is exit status 1.

For `history` and `restore`, rule 2 gains the window's "unsaved" versions, since both programs share the same history. A new rule 4 says that `history` of a car with neither a car file nor a version is an error. The old rule 4 moves to 5.

Under exit status, status 2 now explicitly covers a failure to write standard output. I also add a closing line saying messages go to standard error behind "pvq-rorir-cli: ". That matches the console's new output-failure tracking and its lower-case message style. A reader that stops early, such as piping into `head -1`, ends the tool through the default SIGPIPE on Unix rather than through an error.

Tests should pin the message texts these rules promise:
- the duplicate-name refusal naming the first clash;
- the comma and line-feed refusals with their positions;
- `historyOfNothing`;
- output that fails or stops early.

If the help text itself is compared anywhere, that expectation needs updating too.